In the business entry editor, an account code typed into the debit or credit picker is not taken as a choice. An entry can go to the server with a side that has a wrong code or no account at all. Saving should accept typed codes and refuse an entry that lacks either account.

Today TfmEdBusiness::Save only refuses edits to automated entries, then builds a TEntry from the frames. Each picker only counts an account the user picked from its list, so text typed in probably never reaches the account side. Such an entry can therefore carry a stale or empty account. The account frame gains a way to take a typed code and report whether it named an account. I call it for both dr and cr before the TEntry is built, instead of trusting the exit handler alone, because Save can be reached without leaving the picker, for example by a shortcut.

An unknown code raises the shared NoAccountWithCode message. A side with AccountID() of 0 raises "Choose the debit account." or "Choose the credit account.". In both cases focus moves to that side's ceAccount first, so the user lands on the field to fix. The loop over a small pair array keeps the two sides identical. It needs std::string and std::pair, so I include string and utility. The detail editor gets the same guard. Tests should pin down that a valid typed code is saved, that an unknown one is refused with the message and focus, that an empty side is refused, and that the check runs before the server is called.